The process-wide singletons (FlyWeight, DspLoader and ModuleNameLoader) hand out references from getInstance(), so callers cannot tell when the instance is missing, for example after deleteInstance() at shut-down. Callers need a way to see that it is absent and avoid using it.

Today FlyWeight::getInstance(), DspLoader::getInstance() and ModuleNameLoader::getInstance() return references, all built on SharedInstance<T>::get. A reference gives a caller no way to ask whether the instance is there. That matters during shut-down, where deleteInstance() removes it and other code may still call in. I am changing all three to return pointers. Callers that can run late then check for null and back off. getModulePicture returns an empty image, PictureCacheArchiveUser skips acquire and release, and TypeLib::instantiate leaves effect null when it has no registry. I am not adding a separate "is alive" query, because that would give the caller two calls to get out of step.

Every other caller has to be updated too. In this shipped-module-nodes test, the use-count checks before and after node.reset() now go through the arrow operator. Other tests either use the arrow operator or dereference the result up front. The tests should still show that one TypeLib node holds the archive at a use count of 1, and that resetting the node brings it back to 0.